When the byte source hands over only a few bytes per read, as a pipe fed one byte at a time does, the line reader goes one call deeper for each read while gathering a long line. A line of a few hundred kilobytes can then overflow the stack. Reading such a line should take constant stack depth, whatever the read size.

Right now `next` searches the buffer with memchr from `searched_`. If it finds no line feed it calls `read_on`, and `read_on` reads one more block and then calls `next` again. That is mutual recursion, and it costs one frame pair per read. With a one-byte source and a line of 3 * 128 * 1024 + 5 bytes, that is hundreds of thousands of frames. I will split the buffer search into a private `take_line` that hands out a line only if a whole one is in the buffer, updating `searched_` when it isn't. `next` becomes `take_line || read_on`, and `read_on` loops over make_room and read until `take_line` succeeds, hits end of file, or fails. This keeps the inline fast path and the search-each-block-once property. I prefer it over asking sources for larger reads, because that is outside the reader's control.

The end-of-file branch stays as it is. The test should run the existing long-line case with a block size of 1 as well as 100000 and expect the same three lines.